The multi-way SHAKE squeeze falls back to a slow one-lane-at-a-time path whenever fewer than a full group of lanes is left in the rate block, or fewer than that many whole words of output remain. That covers the tail of every SHAKE128 and SHAKE256 block and all short outputs. Those words should use the fast transposed store too, with byte-identical output.

Right now `shake` transposes only when `lane + kWays <= lanes_per_block` and at least `8 * kWays` bytes remain. Everything else goes through `store_words`: the whole vector is spilled to `words`, and each state gets its 8 bytes copied separately. With kWays of 8 and SHAKE128's 21-lane rate, the last 5 lanes of every block take that path. An output shorter than 64 bytes never reaches the transpose at all. The fix is to let `store_transposed` take a lane count. The squeeze loop then computes `count` as the minimum of kWays, the lanes left in the block and the whole words left in the output. Only a final partial word, when `count` is 0, goes through `store_words` and `memcpy`.

In the Zmm version the transpose itself still reads `a[lane, lane+8)`. Only the stores become masked, so nothing lands past `out_len`. Those reads can run past the rate, but the state has 25 lanes, and `lane` is a multiple of 8 except at the very end. So this probably stays in bounds for the rates in use, which is worth checking. Any other Ops that define `store_transposed` probably need the extra parameter too. Tests should compare against a scalar SHAKE for lengths that are not multiples of 8 or 64, for both rates. They should also check that bytes past `out_len` in each output are left untouched.